The caption-entry dialog builds its own OK/Cancel row, duplicating the same code in other small dialogs. They should share one way of producing the button row so the dialogs look and behave alike and future changes happen in one place.

Today the TDLGenterCaption constructor creates an OK button named btnOK and marked default, and a Cancel button named btnCancel. It wires them to accept and reject and puts both in a right-aligned QHBoxLayout after a stretch. TDlgEditGoodType has the same block word for word, and TDLGaddText differs only in its second button: it reads 关闭, is named btnClose, and its OK is not made default. Keeping these copies in step by hand is the problem.

I will move the block into UiServices as a function, dialogButtonRow. It takes the QDialog, the two captions and an optional cancel object name, which probably defaults to btnCancel. It connects to QDialog::accept and QDialog::reject, not to each subclass's own slots. Here I call it with 确定 and 取消 and include app/uiservices.h. For this dialog the button names, default button, signal wiring and layout order should stay the same, because tests or lookups that find btnOK and btnCancel by name still need to work. One side effect is that TDLGaddText's OK button becomes the default. A test should check the object names, the default flag, and that clicking each button accepts or rejects the dialog.